When several rows of one conversion run map to the same output file, or one row's output would overwrite another row's source, the worker converts anyway. A later row can clobber what an earlier one wrote, or a source can be replaced before it is read. When sources are deleted after conversion, nothing checks that the source is still the file that was converted. The wanted outcome: a row whose output collides within the run fails with "書込失敗" and names the source in the way. Also, the source's identity, size and time should be recorded just before it is read, so deletion can detect a changed file.

Right now ConvertThread::Run reads the source and output path from the row and calls converter_(source, output, host_.options). It writes the verdict into the state column and keeps only writtenPath_. The worker knows nothing about other rows of the run. So when a run produces the same output twice, or an output lands on a file that is another row's source, nothing is caught. When the scheduler later reaps a "変換終了" row and deletes the source, it has no record of what that source looked like when it was read.

I want run-wide bookkeeping that lives in ConvertManager as an OutputClaims object. It gets sources noted at StartConvert, gets sources added in RegisterFiles during a run, and is reset only when no workers from a stopped run remain. The worker gets a pointer to it, may be null, and passes it straight through to the converter, which now takes it as a fourth argument. The converter already decides the output, so it is the one that detects a collision and returns ConvertOutcome::blockedBy. The worker just stores that, and BlockedBy() exposes it after IsFinished(), the way WrittenPath() does. Checking claims in the scheduler before handing out a row would miss outputs renamed inside ConvertFile, so I leave the check to the converter.

For the stamp, I call kiv::ReadFileStamp on the source before calling the converter. Any change made while reading or converting then shows up as a mismatch when the source is about to be deleted. A failed read sets hasSourceStamp_ false, and SourceStamp() returns that flag. The header comment also needs to say that the worker thread runs at normal priority in morvane-cli. Tests should pin down three things. Two rows sharing an output give one success and one "書込失敗" that names the first source. An output that is another row's source is refused. A source modified during conversion is not deleted.